The uninstaller carries its own small "which step failed and why" shapes. The cleanup-copy failure is a stage plus error wrapped in an optional. The removal leftover is a path plus error, also optional. Each has its own field names and its own "no failure" convention. Bundle file names are spelled out locally in several places. We want one common way to report a step's success or failure across the code, and shared file names, so these stay consistent and are easier to read.

Right now `start_cleanup_copy` returns `std::optional<CleanupCopyFailure>`, a struct of `CopyStage stage` and `Status error`, and `std::nullopt` means it started. The failure message helpers in this header take `const CleanupCopyFailure&`, and `failure_text` reads `.stage` and `.error`. The removal code does the same thing again with `std::optional<Leftover>` holding a path and an error. I'll put both on a common `StepResult<Step>` from `common/step_result.h`. It has `failed(step, error[, subject])` and `ok()`, `step()`, `error()` and `subject()`, and default construction is success. Here that means a `CleanupCopyResult` alias over `CopyStage`. I'm using an alias rather than keeping a separate struct so callers and the message functions all speak the same type.

Each message function that took a `CleanupCopyFailure` changes to take `const CleanupCopyResult&`. In the .cc, `failure_text` switches to `step()` and `error()`. These helpers assume a failed result, so passing a successful one is a caller bug; it's worth checking that every caller tests `ok()` before formatting. In `start_cleanup_copy`, the early returns become `CleanupCopyResult::failed(...)` and success becomes `{}`. Callers that tested the optional need to switch to `ok()`, and those still need a look. While I'm in here, the local names (`kMainProgram`, `kCleanupCopyName`, `卸载.exe`, the entry lists) move to `common/bundle.h`. Tests should pin down that each `CopyStage` still gets its own prefix text, that a default result reports ok, and that the leftover kept is the first failure, not the last.